When the cup standing is filled, each participant row gets a freshly built string for its participation count and total, and the overall preview does the same for each place. The values repeat heavily across rows, so big cups end up holding many duplicate strings. Equal numbers should share one text, and every cell must read exactly as it does today.

Today `fuelle` calls `QString::number` for `teilnehmer.teilnahmen()` and `teilnehmer.summe()` in every row. Participation counts can only fall in a small range, since `n` is clamped between 0 and the race count, and totals and places repeat often too. So most of these allocations produce text the table already holds. A single per-fill object that hands out implicitly shared `QString`s for equal numbers gets rid of the copies without changing anything visible. I want it in a shared scoring header rather than a static table in this file, because `gesamt_vorschau` writes the place column with the same pattern and should use it too. I keep one instance per fill so nothing outlives the call.

The returned text must match `QString::number` exactly for every input. That includes numbers the helper probably does not keep, such as negatives, values past a kept range, and ones beyond 32 bits. A test should walk a mixed sequence with repeats, for example 7, 0, 65535, 65536, -3, 4294967296 and then 7 and 65535 again. It should check that a number asked for again after other numbers still gives the same text.